On sheets built from the descriptions, controls that are added later (the ones that land under an "Autres informations" title) only ever go to the foot of a column. When a full-width group such as a grid pushes every column down to the tallest one, the shorter columns keep an empty gap above it that nothing uses, while the late controls pile up at the bottom and can run off the sheet. They should fill those gaps first, starting with the highest and then the leftmost, each run under its own title, and none may ever be dropped.

Today `buildSheet` tracks one running bottom per column in `colY`. When a group contains a grid it lays the group out as a band across the whole sheet, starting at the largest of the column bottoms. `SheetLayout` then receives the column x positions, the width, the final `colY` and a single limit of `height - kMargin`. Its `openColumn` picks the shortest column other than the current one, adds an "Autres informations" title there and stacks controls below it. If the current column overflows and the best alternative cannot take a title plus the control, it keeps going below the limit.

The weakness is in what `SheetLayout` is given. It only knows where each column ends. The room between a short column's bottom and the top of a later band is lost at the moment the band is placed, because `colY` for that column is never looked at again below the band. On sheets with a grid in the middle, late controls therefore go to the foot, even when there is ample space higher up.

I can see two ways to fix it. One is to keep per-column bottoms and add a second list for the gaps. The other is to describe all free room the same way: as a column, a top and a bottom. I prefer the second. When the band is placed, each column gets a space from its current `colY` down to the band's y minus `kGroupGap`. At the end, each column also gets a foot space running to `height - kMargin`. Sorting these by top, with ties broken by column, gives the wanted order in one pass: gaps high on the sheet come first, and within a row the leftmost comes first. `open` takes the first space, other than the current one, that holds the title (`kTitleH + 2`) plus the control. `place` keeps filling the current space while the next control still fits above its bottom.

There are edge cases. A column that was already the tallest when the band started gets a space whose bottom lies above its top, so that space can never be chosen. On the very first open, if nothing fits at all, I fall back to the last space after sorting. That is the one with the largest top, which is probably a foot space, so the control still appears. If a space is already open and nothing else fits, placement continues below in the current space, as the old code did with its limit, so no control is dropped. `current_` points into `spaces_`. That is only sound because the vector is never resized after construction, and it has to stay that way. Title object names keep the column index, so two titles in the same column share a name. Whatever looks them up by name still needs a look.

Apart from that, the constructor signature changes. `buildSheet` is the only caller I know of, but I should check for others. The `kName` lookup and the public `place` interface stay as they are, so code that finds the layout on a sheet and adds controls should be unaffected.

A test should build a sheet where one column is short, followed by a grid group, and check three things. The first late control and its title should land in that column's gap, above the grid. Once the gap is full, the next control should move on to the next space in order, not overlap the grid. And with gaps too small for a title, placement should behave as before and go to the foot. A sheet with no room anywhere should still show every late control.